The synth's held-key state has no small, bounds-checked way for voice allocation to press or release a key, clear all held keys, or ask which key is highest and how hard it was struck. Without one, allocation code has to reach into the raw table, and an out-of-range note could index past it. Add such operations.

The class keeps a per-note table, heldKeys, where -1 means a key is up. There is also clearHeldKeys, but allocation has nothing else to go through. I want a few thin operations over that table. Pressing a key with velocity zero has to mean release, the same way note-on velocity 0 is treated as note-off in MIDI intake. So removePressedKey can just press with 0, and clearKeyBuffer can forward to clearHeldKeys rather than duplicating it. I am not adding a second key buffer; the table stays the single source of truth.

The edge cases are bounds and empty state. Notes outside 0..127 are ignored on press and report velocity 0 on query. highestPressedKey scans down from 127 and returns -1 when nothing is held. Because of the velocity-0 rule, a held key always has velocity above 0. Tests should pin these points: release by zero velocity, out-of-range notes ignored, -1 from an empty table, and the highest key after mixed presses and releases.